Find treats a "$" anywhere in the typed text as the code notation. In TEXT mode, typing "echo $HOME" or "cost $5" therefore searches for something other than what was typed and turns on exact case. Only a text that begins with "$" should be read as codes in TEXT mode; any other text should be searched as typed. BINARY mode's "&ANSI" form should keep reading the notation wherever it stands. A code beyond the code page must still raise an error under Find's title and search nothing, not quietly search for a shorter text.

At present `decodeCodes` runs whenever the text contains a "$", in TEXT mode and in BINARY mode's ANSI form. It passes the whole text through `Iobox::Decodify` under `kTitle` and forces `p.Casesv` to 1. That rule suits Replace, but for Find it means any ordinary text holding a dollar sign gets rewritten and compared case-exactly, which surprises anyone searching shell snippets or prices. After converting, `ShowFindDialog` picks `MenuRefindBIN`, `MenuRefindRTF` or `MenuRefindTEXT` by mode. In the ANSI case it also stores the decoded text into `p.Ansicode`.

I'm moving the per-mode handling into one function, `convertTyped`, that only converts the text. In TEXT mode it decodes only when the text starts with "$", and only then sets `Casesv`. BINARY with `Binary == 1` always decodes. `Binary == 2` keeps `AnsiToUnicode(text, false)`. RTF leaves the text alone. After that I call `FindNextCommand()` instead of the three refind entry points. That should dispatch on the same mode, but it still needs a look. I'm also dropping the `Ansicode` store, so I need to check what the dialog proposes next time in BINARY's ANSI form.

For the decoding itself I'm using `Iobox::UnicodeToAnsi(text, true)` rather than `Decodify`. The new tests expect the "$" reading to behave as the dialog reads it: each field adds the character of the number it begins with. That reading drops a code beyond the code page without a word, so I'm adding `patterncodes::checkCodes` first. It throws `platform::RuntimeError` for a field whose value is above 0 but names no character. `codesDecoded` shows that error in a message box under `kTitle` and returns an empty string, so nothing is searched. Fields such as "$0", "$-300" and "cost $ 5" pass the check, and so do fields that start with a number and continue with letters, like "$65abc$66". "$256" and "$65$1000abc" are refused.

The tests should pin these cases down. In TEXT mode, "echo $HOME", "cost $5", "Lesser$32$71" and "ab$65$66cd" are found literally, and case sensitivity is left as the user set it. A leading "$" still decodes ("$13$10" finds a line end). BINARY ANSI decodes codes placed between text. An out-of-range code shows the error and searches nothing. The older rows that decoded codes after or between text in TEXT mode no longer hold and go away. `checkCodes` gets its own unit test of accepted and refused inputs.